The simulator's media services describe a profile's analytics configuration from their own motion settings. That description disagrees with what the analytics service holds for the camera's cell motion grid. Media1 and Media2 should report the modules and rules the analytics service keeps, so both views of the camera match.

Today `WriteAnalytics` builds the analytics content itself from `c["motion"]`. It takes columns and rows, sensitivity, `MinCount` and the alarm delays from there. It computes `ActiveCells` as a single PackBits run of 0xFF bytes, base64 encoded, and writes that into the detector rule's parameters. The analytics service keeps its own modules and rules, so there are two sources of truth. The test pins the media copy, which has 22 columns. Keeping the two in step by hand would drift again. Instead I'll have the writer fetch the configuration's record through `AnalyticsOf(media.device(), c)` and write every module and rule with `WriteAnalyticsRecord`. The caller then passes `media` and the whole configuration, and `Common/Crypto.h` is no longer needed in this file.

The test should pin the camera's real layout: a 16 x 12 grid with every cell watched. That is 24 bytes of 0xFF, still one PackBits run. It should also pin that Media1 GetProfile, Media2 GetProfiles with the Analytics type and GetAnalyticsConfigurations all give that same rule. Other tests that read the old motion fields still need a look.